Saving a data file can leave its option and test-value sidecars at the wrong names, lose them silently, or overwrite the data file itself. Names without a three-letter extension get mangled sidecar paths. A data file named like a sidecar (`*.NVD` or `*.ted`, any case) is clobbered by its own sidecar. Sidecar write errors are ignored, so a "successful" save can be incomplete. A save should write the data file and its sidecars together or leave all of them as they were. Failures should explain which file was the problem. The command-line read should refuse an unusable `-o` target before reading the radio. Failed loads should also say why.

Today OptionSidecarPath drops the last three characters of the data path and appends "NVD". TestDataSidecarPath drops four characters and appends ".ted", or returns an empty string for paths of three characters or fewer. That only works when the name ends in a dot and three letters. "cfg/x" loses part of its name. "cfg.d/x" ends up in the wrong folder. "radio.backup.data" keeps a stray letter. I want one helper that replaces the extension through std::filesystem::path and have both sidecar paths use it. Then a name without an extension gets ".NVD" or ".ted" appended in its own folder. A dotfile such as "/x/.radio" should come out as "/x/.radio.NVD", because a leading dot does not start an extension. Only the last extension of a multi-dot name is replaced. Since the path is never empty any more, readSidecars and Save can drop their empty-path guards.

With correct extension replacement, a data file called "radio.NVD" has itself as its option sidecar, and "radio.ted" is its own test sidecar. So I reject those names outright, comparing the extension case-insensitively so "x.Nvd" and "RADIO.TED" are caught too. I fold only ASCII letters by hand so no locale is involved. "radio.NVD.dat" and a bare "NVD" stay allowed. Save checks the name first, before snapshotting or touching state. A test should confirm the folder is still empty afterwards and the message mentions "*.NVD or *.ted".

The bigger issue is that Save writes the data file atomically and then ignores any sidecar failure. The test sidecar is also patched in place through an fstream, so it is not atomic at all. I now compute every file's bytes up front. The test-value content comes from a content-only variant in the test-data module, which reads any existing file so trailing bytes past the first 32 survive. That variant also refuses `.dat` names and existing files of configuration size. A refusal fails the save before anything on disk changes. All files then go to a group writer that writes sidecars first and the data file last. According to its notes in FileBytes.h, it restores files it already replaced if a later rename fails. If the failing index is the last one, the reason is reported as-is. Otherwise it is prefixed with the sidecar's path, so the user knows which file blocked the save. Every failure path after the name check restores the previous SavedConfig, SavedExtraOptions and SavedTestData, so an unsaved document still looks unsaved.

For callers that want to check before doing work, I add a pre-check. It runs the name check, then the writability check on the data path, then on each sidecar, including the test sidecar only in test mode. The CLI read command should use it instead of the bare writability check on `-o`. Some cases can only be caught during the write, such as a sidecar that is a symlink to the data file. Tests should record which cases the pre-check finds and which only the save finds.

On the load side, ReadExact needs to hand back a reason. loadPlain and LoadChecked should pass it into a new fourth field of LoadResult, with an empty string where nothing went wrong or where the problem is the model code. The ReadExact signature and the LoadResult struct need matching edits elsewhere.

Tests should pin down the sidecar path table for both extensions, rejection of sidecar-like names, and whole-save failure for each sidecar obstacle: a folder with the sidecar's name, a link to a device, or a link to the data file. In each case the reason should name the sidecar and the data file should be left untouched.